The report tool's --help text repeats the state options (--points, --divisions, --distance, --no-approximate, --no-accurate, --grabbed) by hand, and the window program keeps its own hand-written copy. The defaults, the list of division counts and the wording can drift apart from each other and from the real option handling. Both programs' help should describe the state options from one shared source, so the options, their order and their defaults always match the code. The report tool should still mention its own value ranges: 32-bit integer points, single-precision distance, and a grabbed index from -1 to 3.

Today the report tool's kHelp is a single constexpr string. The state-option block is typed out inside it, including "既定: 50,50,150,50,150,150,50,150", "既定: 1000" and "既定: 30", and the list 10, 100, 1000, 10000. The window program has a near-copy of these lines with different ranges ("座標は 5 から 255", "0 から 50 の整数"). Neither copy is tied to the default scene::State, to the division counts, or to the list of known state options. Any change to those has to be mirrored by hand in two help texts.

The shared generator walks StateOptions(), takes the defaults from a fresh scene::State, and aligns each text to column 22. When the option head is too long, as with --points and its value, the text moves to the next line, indented. Each caller passes three tool-specific fragments: the points range, the distance range and the whole --grabbed sentence. For this tool those are "（32 ビット整数）", "（単精度で保持）" and "ドラッグ中の点の番号（-1 から 3）。既定: -1".

The window program builds its help by concatenating around the generated block. Here I would rather keep kHelp as one readable literal with a "%STATE%" marker and splice the block in at run time. The surrounding text, the --analysis and --convergence lines and the exit codes then stay exactly as they are. kHelp is no longer usable directly, so Help() builds a std::string, replaces the 7-character marker, and returns a QByteArray for WriteAll. The one call site under request.help switches to it. The marker has to be present: help.find returning npos would make the replace misbehave. A test that exercises --help guards against that.

A test should pin the full --help output. Ideally it is byte-for-byte the old text. That depends on the generator reproducing the old layout: the --points head wrapping onto its own line, "既定: 1000" on a continuation line indented to column 22, the option order, and the full-width parentheses in the range fragments. Any difference shows up there. The test should also check that no "%STATE%" remains and that the exit code stays kExitOk.